Quiet (backup) writing of a scene is still slower than it should be on large models. For every backup it builds a fresh key string for each body part, often allocating, only to compare it with the key it kept, even when nothing about that body has changed. It also builds a hash map with one node per body just to know each body's place. Backups of an unchanged body should cost little more than confirming that nothing changed. The file bytes must stay exactly the same, and so must the choice of which body writes each connection.

Today `BodyPart` clears a shared string (`buffers_.key`), points `SceneLines` at it with `RecordKey`, and runs the part's writer. Each `Put` and `Text` then appends a serialized form of its format address and arguments. Afterwards the new key is compared with `kept.key`, and only on a difference does the writer run again for real text, with the keys swapped. So the unchanged case, which is nearly every body between two backups, still serializes the whole key and compares it at the end. Separately, `Build` fills `position_`, an `unordered_map`, for every file, and `WritesConnection` looks up both the body and its partner there.

I want the unchanged case to check as it goes instead of building a string to compare afterwards. The key logic moves into a `LineKey` that `SceneLines::UseKey` hands each line to. In `BodyPart`, the key first checks against `kept.key`. If it still matches after one pass of the writer, nothing more runs and the kept bytes are appended. On a mismatch, the key switches to recording into `kept.key` and the writer runs a second time to capture the new key. Then the key is detached and the writer runs a third time to produce text, which becomes `kept.bytes`. That costs one extra pass only for parts that really changed, which is the rare case. Recording straight into `kept.key` also makes the swap and the shared `buffers_.key` unnecessary. That member goes away, and so do `AppendFormattedKey` and `AppendTextKey` in the format code. `SceneLines` now holds a `LineKey*` and its comments point at `LineKey`. I have to make sure `UseKey(nullptr)` is restored on both paths before the kept bytes are appended.

For places I use a vector of address/index pairs, sorted by address and searched with `lower_bound`. It needs no per-body node, and its storage can be reused from file to file. `PlaceOf` returns -1 when an address is absent. `WritesConnection` then treats a partner outside the scene as not written, as the map lookup did. One difference: the old `at(&b)` would throw for a body missing from the map, whereas now `mine` would just be -1. The body being written is always in the scene, so that should not arise. If the same pointer could appear twice in a scene, the map kept the last index, while an unstable sort gives either. Bodies are probably unique, but that is worth a look.

The includes change to match: `<algorithm>`, `<functional>` and `<utility>` come in, and `<unordered_map>` goes out.

Tests should pin down that a quiet writing with reuse gives bytes identical to a plain writing. They should cover the same model written twice and a model where one body changes in between, checking that only that body's parts are rewritten. They should also show that connections are written once, by the body with the larger partner place or, within one body, the larger partner index, and never when the partner is outside the scene.